Today the calendar page generator only writes one month per HTML page, so printing a whole fiscal year means producing and handling twelve separate pages. I want several months on one page, each printed on its own sheet. The benchmarks should show what such a page costs compared with building the months one at a time.

PageLines currently builds a whole document for a single month: the style sheet, the heading, grid and memo, then the closing line. A page with several months needs the month body without the head and close around it. So the middle part moves into a helper, and MonthsPageLines wraps each month in a sheet div. It also inserts A4 and page-break rules just before the style sheet's last line. For one month it just returns the ordinary page, and it returns nullopt outside 1 to kMaxPageMonths, once the year passes kLastYear, or if a month's entries fail.

This file is the benchmark, so I'm adding a pair of benchmarks over BusyArea. One builds twelve months separately, April 2026 through March 2027; the index arithmetic has to roll over into the next year correctly. The other builds a single twelve-month page from April 2026. Both pass through PageBytes so the work isn't optimized away. The expectation is that the year page costs about the same as the twelve separate pages. Correctness belongs in the unit tests: each month's body in the year page should match that month's own page.